When the device images are written and the project's "bin" is not a usable folder, the error always says that "bin" does not exist, even when a file or a symbolic link stands at that name. The user is told something false and cannot see what to move away. The error should say what actually stands there, without touching it, and a link to a folder should still receive the images.

Write_Device_Image creates "bin" only when the project folder exists and PathEntryExists finds nothing at the name, which checks with lstat. So a file, a link to a file, or a dangling link is left alone, and that part is right. The following check, projectDir.empty() or !DirectoryExists(bin), then throws text 1163, which reads as "does not exist" in every such case. DirectoryExists probably follows links, because a link to a folder already passes, and the test will confirm it. I want to keep that behaviour and change only the wording of the refusal. I will not delete or replace what stands there; the user's file or link may matter to them.

I will add a small local helper. It uses a new classification of the path that tells a regular file apart from a link, and a link to a file apart from a link to nothing. For a link to a file or to nothing, it reads the target with LinkTarget, as the link holds it, so the message can name the target. Nothing keeps 1163. File, link to file and dangling link get new texts 1582 to 1584, and everything else goes to a generic 1585. These texts still have to be added to the language tables. The test should cover each of the three cases and check the exact message with the link target filled in. It should also check that the file, the link and the link's target are left unchanged, and that with a link to a folder the bank files land in the target while "bin" stays a link.